The timed print helper can hang. When printing from the print dialog raises a message box, for example the "not enough memory" warning, nothing dismisses it, so the run stalls instead of recording the refusal. Such messages should be answered like any other, so that refused and out-of-memory prints are reported and the run finishes.

In timePrint a zero-interval QTimer, answer, polls the active modal widget. A QMessageBox gets accepted, and its text sets noMemory. A ZPrintDialog gets its horizontalPage selector checked, then print() and close() are called, all inside the timeout slot. If print() shows a message box, that box runs a nested event loop while the slot is still running, and the timer does not fire again during its own slot. So nothing accepts the box, and the run blocks. This is probably why out-of-memory cases never get reported.

My fix is to let the slot return before printing. I move the page selection, print() and close() into a QTimer::singleShot(0, ...) with the dialog as context object, so it is dropped if the dialog goes away first. The timer is then free to answer any box that print() opens. Because the dialog stays the active modal until the deferred call runs, later ticks would queue more prints. A printing flag, captured by reference next to refused and noMemory, makes sure only one is scheduled. A test should force the memory warning during printing and check that the run ends with refused and noMemory set, without hanging.